Exports decode each input on a single thread, so large recordings are slow even on machines with many cores. The thread count the user asks for should reach the export path. Every sink the export uses must then work correctly when decoding is split into chunks.

In this file, runExports copies fields of ExportOptions into the run request one at a time: euler, dba, dbaWindow and the NetCDF settings. It never copies the thread count, so any threads value the user gives is probably dropped before the decoder sees it. The fix is one assignment, r.threads = o.threads, next to the other copies. It only works if the request carries the count on into the decoder's options. The run code now builds DecodeOptions from both epsilon and threads, so that path looks covered.

The message-collecting sink in this file also has to handle chunked decoding. It only gathers error lines and records nothing per chunk, so it can return emptyPart() from makePart. It doesn't need a log or a merge of its own; partLog.h is included for emptyPart(). A test should run the same export with one thread and with several and check that both produce identical output, error reports included.